The C waist is getting new evaluation and judging functions: evaluating cards, masks and player hands, judging showdowns, and describing hand values. Their header says engine failures are -4 unless noted. Today, a standard exception thrown by that engine work may not come back as that failure code. Every such error should report the failure code along with its message, so callers get one predictable result.

The existing guarded_call runs a body under a try block and turns exceptions into status codes through set_last_error. The part of its handler that picks a code for each kind of error still needs a look, but it is probably what I should not change. Functions like ruvok_evaluate_hand and ruvok_judge wrap engine work that, per the header, reports failures as -4. If a std::exception of some other kind came back as a different code, the header's promise would break. I could add per-call special cases or change guarded_call for everyone. Instead I add a sibling, guarded_call_as_failure, which catches const std::exception& and always returns RUVOK_FAILURE with e.what(), and returns RUVOK_OK on success. The existing callers keep their mapping.

Argument checks (null pointers, bad game, capacity) should still run before the guarded body, so they keep their own codes. A test should make the engine throw inside an evaluate or judge call and check that it returns RUVOK_FAILURE and that the message is kept as the last error. It should also check that a successful call returns RUVOK_OK.